Statics comparison accepts an index it cannot make sense of. An empty index is read as a facet that has no statics at all, and a block pointing past the end of the statics file is reported only as "outside the file", without saying where. Both should be refused before anything is written, with a message naming the file, the block, its length and its offset.

Today, given a source and target pair, the tool walks the index records as they come. It checks each block against the statics file, and the test expects "block 0 points outside the file". An empty index passes that walk with nothing to check, so it reads as an empty facet, and a statics diff built on that would be silently wrong. I want the index size judged against a real facet: the number of blocks should match the map that sits beside it. An index whose record count fits no known map size is refused with a message containing "fit no map size". The out-of-range message should give the numbers, so for the broken pair it reads "block 0 points at 7 bytes at offset 3" and still names the path.

Because sizes may now come from the map next to the index, the fixture has to write a map0.mul next to STAIDX0.MUL. It is all zeros, at 196 bytes per index record, so existing valid cases keep fitting. The tests should pin down three things: the new wording for the broken pair, the refusal of an empty index (built with pair and pattern(7, 1)), and the old checks that still hold. A missing target gives its own message, a removed index is named case-insensitively, and the output file still reads "previous", so no refusal touches it. Each new expectation prints the actual message to make a failure easy to read.